Laying a hint's move onto the board tile by tile, the way a Person would, is hand-written in several places: the console host and three game tests each repeat the same loop. The game itself should offer this, so that every caller lays moves the same way and fixes only need making once.

Today each caller walks the move's word and works out the row and column from Direction. It skips squares that already hold a letter and finds the rack slot, using BlankCode for a lower-case letter. Then it calls LayTile. The copies have drifted. ConsoleHost::WaitForPersonMove stops at the first slot it cannot find or the first tile that is refused. Two of the tests add up LayTile results without checking the slot, and stop after two tiles; the third ignores LayTile's result. I will put one version on Game as LayMove, with a "most" limit defaulting to RackSize. It returns how many tiles were laid, so the tests' two-tile turns still work. A miss or a refusal skips that letter instead of stopping. I also skip squares whose row or column is above BoardSize before reading the board.

The console host now just calls LayMove(plan). Its Done/TakeBackAll fallback still catches an incomplete move. In the tests, a shared helper sets the host's blank letters from the hint and then calls LayMove. A test should check that the count respects "most", that occupied squares are skipped, and that blanks come from the rack as blanks.